The walk command cannot be sent through a proxy or made to name a different User-Agent. Users behind a proxy, or who need a particular agent text, want `--proxy` and `--user-agent` on the command line, with config.ini's `Proxy` and `User_Agent` used when the flags are absent. The standard proxy variables should hold otherwise. A bad value from any of these sources should be refused as a usage error that names where it came from. The progress line should also say which proxy is in use and whether the connection redirect still applies, so a run's routing is never a surprise.

Today `RunWalk` warns about a password in the database setting, creates `StopSignals`, calls `InitWebAccess` and opens the walk store. Nothing chooses a proxy or an agent text. When `ConnectTo()` is not empty, the start-of-walk progress line adds ", connections go to" with the target and the `ConnectToVariable` name. The settings side now has `ChooseProxy` and `ChooseUserAgent`. Each takes the command line's value first, then `LoadRunSettings`' value, then the environment or the built-in text, and returns a `SettingRefused` whose reason already names the source. So the walk only needs to load the settings, make the two choices and apply them.

I make both choices right after the password warning and before the signals and web access are set up. A bad value then returns `UsageErrorExitCode` with the reason passed through `TerminalSafe`, the same way other bad command-line input is treated, and before any store is opened. `SetProxy` and `SetUserAgent` go after `InitWebAccess`, probably because initialising could otherwise overwrite them. The graphical program does the same through its own helper, so both programs behave alike.

The progress line must stay honest about routing. If `proxy->UsesProxy()` and the proxy's source is `ProxySetting::Source::Given`, every request goes through it, so a set redirect "does not apply". The window title drops the target in that same case. If the proxy comes from the standard variables instead, some hosts may bypass it, so I say that connections not proxied go to the redirect target. With no proxy, the old wording stays. Tests should pin down the precedence and the usage-error exit for a bad `--proxy`, a bad config value or a bad agent text. They should also cover the three wordings of the progress line, with and without a redirect set.